The EditorWindow test that checks a key reaches a popup dialog is flaky on loaded machines. It waits a fixed number of message-pump iterations for focus and assumes the key has arrived. It should wait for the actual focus and key delivery, so it fails only when behaviour is really broken.

The test shows the editor on the desktop and opens a PlaceholderDialog through showPopup. It then pumps messages a fixed 20 times and asserts that the dialog has keyboard focus. The focus only arrives once the window server grants the window focus, and on a busy machine that can take longer than 20 pumps, so the assertion fails even though nothing is wrong. The same timing risk applies after handleKeyPress: if delivery is asynchronous, keysReceived may still be zero when the check runs.

I would rather poll for a condition with a generous upper bound than raise the fixed count. A bigger count only moves the threshold, and it slows the test on fast machines. I'll use a pumpUntil helper from testsupport that takes a predicate and a timeout of 5000. If that helper doesn't exist yet, it has to be written alongside pumpMessages. I'll wait until the dialog has focus, and after the key press wait until keysReceived becomes positive. I'll keep the short pump of 10 afterwards and the EXPECT_EQ of exactly 1. That way a duplicate delivery still fails the test, and the test still pins down that exactly one key reaches the dialog.